The test helper that simulates an impossible allocation carries its own sanitizer-detection preprocessor block, and that detection probably exists elsewhere too. Detection of AddressSanitizer should come from one shared place, so every test agrees on it and nobody maintains copies.

Right now this file works out `kNewHandlersRun` itself. It checks `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and defaults to true otherwise. `allocateMoreThanAnyMachineHas` reads the negated flag. When the sanitizer is active it calls the installed new handler directly, because AddressSanitizer reports a failed allocation itself and never reaches the handler. The logic is correct, but it is a local copy of a compiler check that other tests likely need too. Copies of it can drift apart.

I'll include the shared `support/heapbytes.h` header and test its `kAddressSanitizer` constant directly, which reads more plainly than a double negative. The comment moves to describe the sanitizer behaviour. I still need to confirm that the header defines `kAddressSanitizer` with the same GCC and Clang checks, so behaviour doesn't change. The existing tests should pass both with and without the sanitizer.